The main window can open the integrative zone dialog modally, but it has no way to open the perimeter curb dialog. Users need to edit curb zones (stirrups, bars, cover, width) and confirm them from the main window, the same way they already do for integrative zones.

Right now FrmMain only implements MostraFrmAggiuntiva, which builds an FrmAggiuntiva with the main window as parent and runs it with exec(). The abstract window interface is about to gain a pure virtual MostraFrmCordoli next to it, so FrmMain has to override it or it stops compiling. The simplest consistent approach is to mirror the existing pattern. I include the FrmCordoli header, construct the dialog on the stack parented to this, and call exec(). That keeps it modal, as the interface comment says for the zone dialogs, and it is destroyed on return. Going through a shared helper or a non-modal show() would break the symmetry with the integrative dialog for no gain.

The header declaration with override and the fake window used in tests (a counter plus a script callback) change alongside. A test should open the curb dialog through the application path. It should check the title "Cordolo perimetrale" and that Command2 is the default button. It should check that invalid pitches are refused while a width of 40 is accepted, and that after confirmation zone 0 exists with Tipo 2 and the edited NumBracci and Passo2.